When a player goes to pick a picture and their own Pictures folder holds no pictures, the file dialog should open among the game's own pictures rather than somewhere unhelpful. Both the game's pictures and the player's Pictures folder should be offered as places in the dialog's sidebar. Typing the name of a file that does not exist must not close the dialog with a bogus choice: the player should get a warning and nothing should be returned. Today only the folder-choosing logic is checked, so nothing guards what the real dialog shows or accepts.

The existing test for firstPicturesFolder checks the pure choice of starting folder. Given a Pictures path, a game path and the filters "*.jpg", "*.bmp", "*.jpeg" and "*.gif", it expects the home path when no folder fits. That says nothing about the dialog the player actually sees. Qt's QFileDialog can ignore the directory it is given if it remembers a last-visited folder from its settings. Its sidebar holds whatever it defaults to. And whether a typed name must exist depends on the file mode. I want a test that drives the real dialog, obtained through systemFileChooser(), for a player whose Pictures folder is empty.

The chooser runs the dialog modally, so the call blocks. I queue a zero-delay QTimer::singleShot before calling it. Inside that callback I fetch QApplication::activeModalWidget(), cast it to QFileDialog, and record directory() and sidebarUrls() as local paths. That cast probably only works if the chooser uses Qt's own dialog rather than a native one, which needs a look. To isolate the run I point HOME at a QTemporaryDir that holds an empty Pictures folder. I also aim QSettings for both NativeFormat and IniFormat at /dev/null so no remembered history steers the dialog, matching how the game treats its dialogs. HOME is put back right after the chooser returns and before any assertion, so a failure does not leak the fake home into later tests.

The awkward case is the missing file. I select home's "none.jpg" and accept. If the dialog insists on existing files, accepting puts up a QMessageBox and runs it modally inside the accept. So a second nested zero-delay timer has to be queued first. That timer records whether the active modal widget is a QMessageBox and closes it. Control then returns to the outer callback, which rejects the dialog so the chooser gives back an empty string.

The assertions are these. The chosen value is empty, and the warning appeared. The opened directory equals gamePicturesFolder(). The sidebar contains both gamePicturesFolder() and the temporary home's Pictures folder. The test needs QApplication, QFileDialog, QMessageBox, QSettings and QTimer, plus the chooser's header. The chooser itself probably has to set the starting directory, the sidebar and the existing-file mode for this to pass.